When a download from the logger is stored, the program reads the copies it has just made, "temp.hdr" and "temp.log". If a copy is missing or cut short, for example because something else removed it, the download probably ends as if complete with no tracks or cut ones. It should instead fail with a clear reason and store nothing. Separately, damaged records in the log decode to latitudes of thousands of degrees. Such a record is kept when it is the first of a run. Positions that lie nowhere on earth should never become track points.

Today `storeDownloadedTracks` loops over `readLogIndex()` and calls `readLogRun` for each run. Neither can report a problem with the copies. `readLogIndex` simply hands whatever bytes it got to `parseLogIndex`, so a copy that is absent or shorter than its area probably turns into no runs or truncated ones. `storeDecodedTracks` then records that result as a finished download. Inside `parseLogRun`, a point is kept when the track is still empty or when `plausibleAfter` accepts it against the last kept point. A garbage first record therefore always gets in, and later real fixes are measured against it.

For the copies, I am adding `readLogCopy`, which reads both files whole and refuses them with a reason in `error`. It refuses when the file does not exist, when it cannot be read, or when its size is below `layout::kHeaderFileSize` or `layout::kLogFileSize`. The short-copy message gives the bytes found and the bytes expected. It then decodes every run with `parseLogIndex` and `parseLogRun`, one header per run. I am leaving `readLogIndex` and `readLogRun` alone rather than changing their signatures, since other callers may rely on them; that still needs a look. The caller turns a false return into a `LogCopyError`. The download flow catches it beside the SQLite exception and shows "Download failed, nothing was stored: " followed by the reason.

For positions, I am adding `onEarth`. It accepts an absolute latitude up to 90000000 and an absolute longitude up to 180000000, inclusive, so the poles and the date line stay valid. The test is on the logged integers widened to `int64_t` before `llabs`, which avoids overflow on the most negative value. Converting to float first would round 90.000001 down to 90. The check runs before `plausibleAfter`, so an off-earth record is dropped even as the first of a run, and the next valid fix starts the track.

The tests need to pin down two things. First, four off-earth records followed by a fix at latitude 89.999 and longitude -180 and a nearby fix give exactly two points, starting at that fix. Second, a log one byte short throws. A missing "temp.log" throws with "temp.log is missing" in the reason, a missing "temp.hdr" throws too, and nothing is stored in any of these cases.